Large pages drawn in bands for bitmap output run their whole content once for every band. That is slow for heavy pages: every band decodes the images, rasterises the glyphs and paints the shadings again. The page should be interpreted once, and each band should be produced from that one run, with the same output as before. Soft masks have to stay correct when a band is produced this way. A mask depends on the group's pixels inside the band being output, and its group box must still be placed at the right page position, not at the band's corner.

MakeSoftMask draws the mask's group into an unclipped layer. It takes the layer back with Surface->EndLayerToImage, restores the state and turns the picture into an AlphaMask: luminosity or alpha goes through the transfer table, and Outside is 0 for an alpha mask and otherwise the backdrop's luminosity taken without the transfer. After that it uses the group's BBox and Matrix. Combined with the CTM, these give a device-to-form inverse, and every pixel whose centre falls outside the box is set to Outside. This only works because the picture's pixel (0,0) is the device origin and the mask is built right away from pixels that already exist.

Banded pages are about to be recorded once into a display list and played per band. While the page is recorded there are no final pixels, so a mask cannot be computed at the time MakeSoftMask runs. It has to be made when a band is played, from that band's rendering of the group. So the mask builder has to become something the recording can call later with a picture and the page coordinates of that picture's corner. My plan is for bandRecording_ to offer EndLayerToMask, which takes such a builder.

I'll turn the mask construction into a lambda, make(Picture, Left, Top). It captures by value everything it needs: alpha, the transfer table, the precomputed outside value, the box, and the form-to-device matrix. By-value capture matters because the recording may call the lambda after MakeSoftMask returns and after the state has been restored. One capture needs particular care. The old code read CTM after RestoreState, and I'm not certain the CTM inside the saved state stays equal to the one the group was placed with. So I'll copy CTM into maskCTM before SaveState and build toDevice from the form matrix times maskCTM. That pins the value the group was drawn with. For the box test, the pixel centre becomes Left + x + 0.5 and Top + y + 0.5, so a band played at some BandTop still tests page coordinates. The non-recording path calls make(picture, 0, 0), which is what the old code did.

I'll take the recording branch only when bandRecorded_ and bandRecording_ are set and Surface == pageSurface_. A soft mask met while drawing into some other surface, such as a nested layer or a pattern tile, still goes through the immediate path. Whether that is right for masks inside nested groups during recording still needs a look at how EndLayerToMask and the layer stack interact. If the recording returns null, I restore the state and return nullptr, just as a failed EndLayerToImage does now. The degenerate cases stay as they are: with a missing BBox or a singular or non-finite matrix there is no clipping to the box. I'm merging these into one condition inside the lambda. The cache insertion afterward is unchanged. A recorded mask object is a deferred one, so I should check that caching it by key is still valid across bands. It probably is, since the recording is kept per page.

The rest goes elsewhere: RenderPage is split into DrawPage and PlayRecordedBand, and the recording, its validity key, the size limit and DropBandRecording get added. A page whose recording is incomplete, or whose drawing was cancelled, goes back to running its content per band.

Tests should render a banded page with a luminosity soft mask and a group BBox that is smaller than the page and crosses a band boundary. The output must match the unbanded render pixel for pixel, including Outside beyond the box in later bands. They should also cover an alpha mask, a mask whose group has a non-identity Matrix, and a nested soft mask drawn into a non-page surface while recording.